Several test sources, including the InfoJson and perch-record tests, the touch-check tests, the orphan tests and the record fuzz checker, no longer match the project's formatting style. Some lines run past the column limit, long brace initializers are packed by hand in a ragged way, access specifiers and include order are inconsistent, and there is a stray extra blank line. A formatting check over the tree therefore reports noise, and real changes get buried in whitespace churn. I want these files brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The InfoJson test file works as it is, but it was laid out by hand. The `record` helper builds its JSON in a single expression that the formatter wants to wrap around `pid`. Some table rows in `FieldTypesAndStructureTable` exceed the limit, which looks like about 100 columns judging by the longest lines the formatter keeps. Others are wrapped early even though they would fit on one line. The aggregate initializers for `InfoJson` in `ArrayFormFillsFieldsInKeyOrder` and `WritesCompactKeysInFixedOrder` are squeezed onto two uneven lines. One `InfoJson::create` call runs over the limit, and a double blank line sits before the `UpdateRecord` fixture. None of this is a bug. It only makes a formatter run over the tree noisy.

I could fix only the lines that overflow, but the neighbouring files drift from the style in the same ways. The touch-check and orphan tests indent `protected:` differently. The fuzz checker has includes out of order, and its one-line function bodies and `if`/`else` on single lines don't match the style. Running the formatter over all of them at once gives one clean baseline, so later behavioural changes stay readable. I accept whatever layout the formatter produces, including one argument per line for the long `InfoJson` initializer, rather than hand-tuning. Hand tweaks would just be undone on the next run.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back, so the bytes are the same. The one I check most carefully is the expected JSON for `odd.cwd`. It is split right after `C:`, and the next piece begins with the escaped backslashes. Adjacent concatenation keeps that exact. The `\xC3\xA9` sequence stays inside a single literal. That matters because a split in the middle of a hex escape could change how the following characters are read. The `record` helper keeps its `+` chain and only changes where it wraps. In the table rows, the name, input and expected message stay the same strings.

Reordering includes in the fuzz checker moves `util/json_strict.h` and `util/utf8.h` after `common/home/perch_record.h` and `fuzz_check.h`. I should make sure none of these headers depends on being included before another, though that probably isn't the case if each one stands alone. The realigned `KEY_ORDER` array keeps its eleven entries in the same order. The `is_u32` and `is_opt_string` bodies only spread across more lines.

In the orphan tests, the lambdas for `on_orphan_fire` and `on_capture` get their parameter lists wrapped, and `write_self_record` gets its parameters split across lines. The `log_lines` loop body moves onto its own line without braces, which is still a single statement under the `for`. The `VerdictOfWhatItReads` case table in the touch-check tests expands to one field per line. Some rows that fit, such as "an empty pid file", collapse back to one line. Every row keeps its values and its expected `PsycheVerdict`.

Nothing new needs a test, because behaviour must not change. What pins this down is that the existing tests compile and pass exactly as before, with the same case tables and the same expected strings, and that a formatter check over these files finds nothing left to change.